Several long Spanish message strings in the code are split into two adjacent literals partway through a sentence. This makes the full text hard to read and hard to search for in the source. Each message should sit on one line as a single literal, with the same text as before and the layout kept consistent across the codebase.

In resumenMasLargo the sentence about the ejidal assembly is built from two adjacent string literals inside QStringLiteral. The compiler joins them, so the text with %1 and the trailing "; " is one string at run time. The break after "de su" comes from hand-wrapping to fit a column limit, and it cuts the phrase. Anyone grepping for "de su oficina" finds nothing. The same break shows up in many other messages, so I want one rule everywhere: a message literal is never split, even when its line runs past the usual width. I let the formatter lay out the surrounding expression, which here puts QStringLiteral and .arg(n) on their own indented lines.

Joining the pieces must keep the exact text. The single space before "oficina" must stay, and nothing may be doubled at the seam. Because resumenMasLargo repeats the sentence until it reaches 1500 characters and then truncates, one lost or extra character would shift where the cut falls. So the tests built on it should give the same results as before, and a string comparison is a good way to confirm that the joined text is identical.